When writing a quoted string or a `"key":"value"` member fails partway, the caller's output cursors (the text cursor and, when nested, the nested-copy cursor) still move, leaving them pointing into half-written output. A failed write should leave both cursors exactly where they were, and these two helpers should follow the same cursor-handling convention `writeEscaped` already uses. Successful output must stay byte-for-byte the same.

Right now `writeString` and `writeMember` take `once` and `twice` as `char*&` and advance them directly through `quote`, `put` and `writeEscaped`. If `writeEscaped` returns false, the opening quote, any comma, the first string and the colon have already moved the caller's pointers, so the caller gets a false return and shifted cursors. Writing single `char`s through references to `char*` probably also lets the compiler assume the stores can alias the pointers, forcing reloads. `writeEscaped` already sidesteps this by working on local copies, and I want the same here.

So each function copies the incoming pointers into locals, does all its work on those, and stores them back into `onceOut` and `twiceOut` only after everything succeeds. In `writeMember` this means flipping the early `second == nullptr` return into an `if (second != nullptr)` block so that both the key-only and key-value paths reach the single write-back. Wrapping the caller instead would just move the problem. A test should check that output is unchanged on success, with and without a comma and a `second`, for both `Nested` values, and that when escaping fails on either the key or the value, both cursors are unchanged.